Sort orders and grid numbers that come from the database or from imported JSON get truncated straight into an int. Out-of-range stored values can wrap around silently, or produce nonsense positions, and new boards can get a bad next sort order. These values should be brought into sane bounds at every entry point.

Right now TileDao::getMaxSortOrder reads the highest live sort_order for a board as a qint64 and hands it back with a plain static_cast<int>. If a row holds something beyond int range, from a bad import or a corrupted sync, the result wraps. Callers that add one to it then place the next tile somewhere meaningless. The same narrowing happens in BoardDao::getMaxSortOrder, in the board and tile mappers, and the JSON fromJson readers have no bounds at all. I want one shared set of limits that every entry point uses, not a local cast or clamp in each file.

Here the only change is to route the value through entity_limits::sortOrder. The -1 fallback for "no tiles" stays as it is, so the first tile should still get 0. The board insert path also has to stop doing a raw +1 on the max, because that can overflow. A test should store a sort_order above INT_MAX and check that getMaxSortOrder returns the bounded value, not a wrapped negative.